The archive tool and the model tool misbehave when a name points at something that is not a regular file. Given a named pipe, list, info and pack wait for a writer for ever. Given a folder or device, they fail in unclear ways, and list of an unusable archive printed "archive file not found" yet succeeded. Each of these should be refused at once with a one-line reason and exit status 1. The refusal must leave the pipe in place, create no output and leave no temporary file behind.

Control characters echoed back from the command line, such as a file name holding ESC [ 2 J, reach the terminal raw and can clear it. They should come out escaped.

Models whose numbers are not finite should be refused by verify and by info, with the offending object named.

The tests should cover all of this, and a tool that hangs should fail its test rather than stall the whole suite.

Today the test harness runs each tool through std::system with a plain "cd && tool args" command and no time limit. A tool that blocks on a named pipe therefore hangs the whole test binary instead of failing one case. Before I write tests that put pipes where files are expected, I wrap the tool in "timeout 60". A hung tool then ends with status 124, which fails the status-1 expectation and names the case through SCOPED_TRACE. The comment in Exec says so, so the 124 is not a mystery later.

The cause of the hangs is that opening a FIFO for reading blocks until a writer appears. The fix I am going with is to look at every name before opening it. Only a regular file is read, and only a regular file or nothing is written. Each refusal carries a short reason: "not found", "is a folder, not a file" or "is a named pipe, not a file". I prefer this to opening non-blocking and checking afterwards. It gives one place for the wording, and it also covers folders and devices, not only pipes. The new file-stream tests pin those reasons down. A consequence is that the old wording changes. A missing loose file now reads "loose/Media/Boom.wav: not found" rather than "cannot open the loose file". A missing model reads "missing.bin: not found" rather than "cannot open the file". I update both existing expectations to match.

For the new special-files test, I make FIFOs for pipe.arc, pipe.bin and pipe.txt. I also replace loose/Media/Boom.wav with a FIFO, and I create folder.bin as a directory. The cases cover list, verify and unpack of a piped archive, and pack with a piped loose file. They cover pack into a piped archive, using a set unpacked first so that only the output is wrong. They cover info on a piped .bin, a piped .txt and a folder, and convert whose output is a pipe or a folder. list of a missing archive also belongs here: it must now exit 1 with 'media archive "missing.arc" not found'. Every case must also print nothing on stdout.

The edge that matters most is output. The tools write a temporary file and rename it over the target, and a rename would silently replace a pipe. So afterwards I check that each pipe is still a fifo, that new.arc was never created, and that a recursive walk finds no ".tmp" file anywhere.

For escaping, I build arguments with the shell's printf so that the tools really receive ESC, tab, CR, BEL and newline. I expect \x1B, \t, \r, \x07 and \n in the messages. Beyond the exact text, the test asserts that every byte of stderr and stdout is a newline or at least 0x20. That catches any echo path the message checks miss.

For non-finite numbers, I patch the hull's pivot y in ship.bin with a NaN. Its offset follows from the layout: count 2, "Hull" with its NUL 5, parent, flag, texture and colour 8, and pivot x 4. I write that as nan.bin, and I also pad it to 17638 bytes and pack it as Media/XWing.bin. verify must then report "BAD  Media\XWing.bin: not a binary model: object 0 ("Hull"): pivot is not a finite number" and exit 1. info on nan.bin must fail with the same object named. mkfifo needs sys/stat.h, which I include.